Several source lines in the frame-blending code and elsewhere in the project run past the project's column limit, and some files use access-specifier indentation or include ordering that differs from the house style. The code should be reformatted to match the configured formatter. Behaviour must not change, so that the formatter check passes cleanly.

BlendFrames currently declares its signature on one long line, and the same signature is repeated in the header. The per-channel mix is broken awkwardly, with the divisor dangling on its own line. That mix computes from[channel] * previousWeight plus to[channel] * currentWeight, divides by divisor and casts to uint8_t. I'm wrapping the parameter list after steps, aligning it under the opening parenthesis, and splitting the cast so the whole arithmetic expression sits on one continuation line. The header gets the identical wrap so the two signatures still read alike.

This is purely whitespace. The palette fallback (bytesPerPixel below 3, switching when 2 * step <= steps) and the loop bounds stay exactly as they are. I'm not touching expression order or casts, since any reordering could shift the integer rounding. The other files get the same formatter pass: access specifiers indented by two, long lines wrapped, includes regrouped. No new test is needed. The existing blend and watermark tests should pass unchanged, and the formatter check should report nothing.